When the open-file limit is reached, the server makes room only by closing idle connections. A connection that has sent part of a request head, or a body that then stalls, is not idle, so it keeps its descriptor. Enough such clients can lock new clients out until the per-request timeouts end: about 10 s for a head and 30 s for a stalled body. The server should also make room from the requests that lag furthest behind, so that new clients are still answered promptly. The descriptor-limit test should cover both kinds of holder.

The descriptor-limit test starts a child server limited to kOpenFiles (128) descriptors. It opens three times that many connections that never send a byte, then checks five things: five health checks each answer within 2 s, the oldest connection is closed within 5 s, the newest is not, over a 2 s sleep the server uses less than 0.25 s of CPU, and a last health check still answers. It runs this twice. In one case the connection count is kept below the file limit. In the other, connections are allowed past it, so accept actually runs out of descriptors, and that case is skipped under sanitizers. Only silent clients are covered. A client that sends a partial head, or a head with a large Content-Length and then one byte, is never exercised.

On the server side, the eviction rule applies to connections idle for at least kShortestIdleToClose, with at least kIdleClosedWhenOut of them closed when descriptors run out. A connection partway through a request probably does not count as idle, so nothing is evicted. The new client then waits behind the head or body timeout. This holds for both limit cases. The cap on connections also stops accepting until one ends, so the below-the-limit case needs the same handling. I plan to close the requests that arrive slowest under the cap as well, and to state that in the log messages. The 100 ms grace also has to cover a request that has fallen behind the minimum rate, not only idle time.

For the test, I want the same guarantees to hold no matter what the holding connections are doing. So I generalise the client instead of writing two more near-copies of the test. IdleClient becomes HoldingClient, which takes a beginning to send after connecting, and an empty beginning keeps the old idle behaviour. The old case table becomes "limits", and a second table of "holders" lists three entries: idle, a GET head missing its final blank line, and a POST with Content-Length 1000000 plus a single body byte. The test loops over every pairing and starts a fresh LimitedServer for each one. That way, connections evicted in one case cannot affect the next. The SCOPED_TRACE joins both descriptions so a failure names its pairing. The sanitizer skip stays on the limit loop.

Edge cases I need to handle: the send must go out whole, otherwise a holder might not be in the state it claims. The strings are small and go over loopback, so I check the returned size and throw if it falls short, just as a failed connect already throws. For the body holder, 384 connections each announce a megabyte. I should check how the body-memory reservation treats declared but unreceived lengths. If it reserves up front, the health checks could meet the body-memory-full answer instead of being starved, and the case would test the wrong thing.

The assertions themselves stay as they are; only the wording in the comments changes. "Idle longest" becomes "oldest", and a comment records how long each kind of holder would otherwise keep its slot: a minute, 10 s, or 30 s. All of these are far longer than the 2 s bound. The oldest-closed and newest-kept checks are what pin down that the server ranks mid-request connections by how far behind they are, rather than closing them at random. The CPU check shows that the server does not spin on accept while the slow requests stay open.

The cost is run time. The body of the loop now runs three times per limit case, and each run includes a 2 s sleep plus the health checks. That seems acceptable for what it covers. The header comment of the file also needs updating to describe trickling requests alongside idle ones.